The checks that guard picture loading need firmer tests at both edges. Some bitmaps that SDL itself loads are not yet covered: a 4-bit run-length encoded picture, and an 8-bit picture whose rows end in a padding byte that is not zero. Neither should be refused, and the padding must not be read as a pixel. At the other edge, a header claiming 280 bits per pixel over a large picture must be turned away after reading only the header, without allocating huge memory.

The hostile-picture tests list cases in two tables. WhatSdlLoadsIsNotRefused holds bitmaps SDL accepts, each with a flag. The existing 8-bit run-length case, built from `runs` plus `kEndOfBitmap`, carries false. That flag probably marks whether the file's raw bytes can be compared with the loaded pixels. HugeClaimsCostOnlyTheirHeader holds headers that claim far more than the file contains. Today only `kRle8` is named, so the 4-bit encoding has no case. No case has a row padded with a byte that is not zero either.

For 4-bit encoding I add `kRle4` as 2 next to `kRle8`. The new case reuses the same runs and end marker at 4 bits per pixel, with the flag false like its 8-bit sibling. For padding I use 7 pixels of 8 bits on one row: seven zero bytes, then a 255 in the eighth byte, which pads the row. Its comment notes that the padding byte lies in the surface and is no pixel. The flag is true, so the check must stop at the picture's width and not read to the end of the pitch; if it reads the 255, it wrongly sees an out-of-range pixel. The last entry of that table already uses colour 128 of 129 colours, so palette bounds stay covered.

For the huge claim I add 280 bits per pixel on 1024 by 1024, with a compression value of 3 << 20. The case name says this gives the bytes of 24 bits, probably because the count wraps, as the comment on the 61166-bit case describes for SDL 1.2. Any code that reduces the bit count the same way would size a full 24-bit surface, so the test pins down that the claim costs only its header. The loader code itself still needs a look to confirm it handles all three cases.